JxKYRFunc::ReadDeviceInfo and JxKYRFunc::ReadTxCardInfo each carry their own copy of the same logic. It reads a device-info record and copies it into the caller's record only when the read returns RC_OK. Keeping the copies in sync by hand is error-prone. The logic should live in one place so both functions keep identical behaviour, including leaving the caller's record untouched on failure.

Right now both functions build a JxKYRCommand on m_pPeer and point it at their target. ReadDeviceInfo calls AddressMainUnit, and ReadTxCardInfo calls AddressTxCard with the port narrowed to uint8_t. After that, both run the same block. It fills a local zero-initialised DeviceInfo through cmd.ReadDeviceInfo, assigns it to the output only if rc equals RC_OK, and returns rc. Only the addressing differs. I'll move the shared block into a small helper in the file's anonymous namespace that takes the already-addressed command and the output record. Addressing stays with each caller.

The helper must keep the local-copy pattern. If it read straight into record, a failed read could leave the caller's record partly overwritten. ReadDspVersion also fills a DeviceInfo and probably deserves a look, but it likely works differently, so I'll leave it alone for now. Tests should cover both functions. A successful read should fill the record. Any non-OK return should leave a pre-filled record unchanged and pass the same rc back to the caller.